The time kept back for the interface is fixed at 300 ms. Users on slow GUIs, remote servers, or with fast connections cannot tune it. That leads either to losses on time or to wasted thinking time. The margin should be adjustable per setup, with 300 ms still the default.

Today SAFETY_MARGIN_MS is used directly in two places. In set_time_st_ms the reserve is the smaller of half the move time and the margin. In set_time_clock_ms the margin is subtracted from the remaining clock before clamping. Both read the compile-time constant, so nothing outside the build can change it. I want a runtime value, move_overhead_ms, that starts at SAFETY_MARGIN_MS. Both time paths should read it in place of the constant. The constant stays, and its comment should say it is only the default.

The min against ms / 2 must stay, so that a large overhead cannot eat a short fixed move time. Clamping in set_time_clock_ms still handles an overhead larger than the remaining time. Setting the value from the interface probably needs an option in the protocol code, with a range check, and that still needs a look. Tests should pin down four things: the default gives the same times as now, a changed overhead changes the reserve, half of a short time still caps it, and a huge overhead clamps and does not go negative.